The window benchmark measures only the default "rén" output style. It always runs five times, and it takes at most one argument, the corpus path. The annotated style "人(rén)" makes much longer output, and that is where the window is most likely to slow down or grow in memory, so the benchmark cannot measure it today. It also says nothing about how much memory the process uses. The benchmark should be able to time either style and to take a chosen number of runs. It should report the process's peak memory along with its timings. It must still check that the output box holds what the engine gives for the chosen style.

Today the benchmark reads argv[1] as the corpus path, defaulting to bench/corpus/corpus.txt, and loops a fixed kRepetitions of 5. In each run it clears the output box, pastes the text, clicks Command1, scrolls and selects. It never touches the option radio buttons, so the window converts in whatever style it starts with. The final check compares the output box against mibolan::ConvertText with a hard-coded Style::Pinyin. The annotated style produces the larger output and probably the heavier layout work, so it is the case I most want numbers for, and right now it simply cannot be measured.

I'll parse the arguments in a small loop. "--annotated" switches the style to Annotated. "--runs=N" sets the count, clamped with std::max(1, atoi(...)) so that zero, a negative number or garbage still gives at least one run; that keeps Report from working on an empty vector. Anything else is taken as the corpus path, which keeps the old one-argument form working. I'm deliberately not calling the option -style: QApplication already consumes -style from argc/argv for its widget style, and the parsing happens after QApplication is built, so that name would collide. I'll note this in the usage comment. The defaults stay pinyin and 5 runs, so existing invocations behave as before.

To choose the style, I'll click the radio button the way a user would, not reach into Form1. Option1 is annotated and Option3 is pinyin. That matches how the benchmark already finds Text1, Text2 and Command1 by object name, and it goes through the window's real option handling. I click even for pinyin, so the benchmark doesn't depend on which option is checked at startup. This happens once, before the loop, so every run converts in the same style. The engine-side check then has to use the same style variable rather than the hard-coded Pinyin, or an annotated run would wrongly report a length mismatch. The header line should print the style too, so output files can be told apart.

For memory I'll call getrusage(RUSAGE_SELF) and take ru_maxrss, printed as megabytes in the same column layout as the timing lines. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It needs <sys/resource.h>, which ties the benchmark to POSIX, but the benchmark already uses an offscreen Qt platform and a shell-made corpus, so that seems fine. The peak is printed after all runs and before the engine check, so it reflects the window's work rather than the extra ConvertText call used for verification. I'll also add <cstdlib> and <cstring> for atoi, strcmp and strncmp.

One edge case is an argument like "--runs" without "=". It falls through to being treated as the path, and the file open then fails with the usual message. That's acceptable for a developer tool. The kRepetitions constant goes away now that the loop bound is runs.

There is no test for a benchmark. To check it, I'll run it with no arguments and confirm the old figures and the pinyin check still pass. Then I'll run it with --annotated --runs=1 and confirm the style line says annotated, the output-length check against the engine passes, and a peak-memory line appears.